When a help file is opened to read everything in order, the compressed section is already told which reads are coming. The extract job and the test command then work out the content order again and announce it a second time. That repeats work on large help files. They should reuse the order that opening already announced.

Today HelpFileReader::Load, under ReadPlan::kEverythingInOrder, gathers the stream nodes and calls PlanContentOrder on them. It then throws away the order that call returns. Afterwards DecodeJob::ExtractAll computes ContentOrder over the archive again, and RunTest computes PlanContentOrder again. So the ordering work happens twice, and the reads may be announced twice. The fix is to keep that order on the base reader as node numbers, in the announced order. I map each returned index back through the streams list and expose the result read-only as planned_nodes(). It stays empty when Load announced nothing. I store nodes rather than positions because the base class does not know the derived reader's Files() order.

ChmReader then translates those nodes into positions in Files(). It must give up, returning an empty list, whenever the two sets do not match exactly: different sizes, a node that appears twice, or a planned node with no file. Callers fall back to computing the order themselves when the list is empty. This needs <vector> in this header. Tests should cover three cases: a kAsNeeded open leaves the list empty; kEverythingInOrder gives the same positions the old computation gave; and a mismatched listing falls back correctly.